The command-line parser for site commands describes each command (name, bit, operand count, usage text) and each option (name, allowed commands, target member) in two tables whose entry types carry a "spec" name. That word reads as if these were site specifications or formal specs, which confuses anyone reading the parser next to the rest of the site code. Rename these descriptor types, and the loop variables that walk them, so the names say they only describe the shape of the command-line syntax. Parsing behaviour, messages and usage text must stay exactly as they are.

Today two tables drive the parser. `kCommands` holds eight `CommandSpec` entries pairing a flag name such as "--add" with a `Command` bit, an operand count and a usage string. `kOptions` holds twelve `OptionSpec` entries naming an option, the mask of commands it goes with, and a pointer either to an optional string member or to a bool member of `SiteArguments`. `IsSiteCommand` and `ParseSiteArguments` search these tables with lambdas whose parameter is called `spec`. Nothing is wrong with the logic. The trouble is only the word "spec": in a tool that manages sites it suggests a description of a site rather than of an argument's syntax, and it invites confusion with any other "spec"-named type the project has or may add.

I am renaming the two structs to `CommandShape` and `OptionShape` and the lambda parameters to `shape`. "Shape" matches what the entries hold, the outward form of a command or option, without implying validation or a site model. I considered leaving the types and only adding a comment, but the type names show up in the lambda in `IsSiteCommand` and in the `std::array` declarations, so a comment would not fix the reading. I am keeping the table names `kCommands` and `kOptions` because they already read correctly. Field names and their order stay as they are, so the aggregate initialisers need no edits.

This is a pure rename, so the main risk is a missed reference. I still need to check whether either struct name appears outside this file, for example in a header, in tests, or in a forward declaration. They are probably local to this translation unit. The existing parser tests should keep passing unchanged. They should cover an unknown option, an option used with the wrong command, and the "no site command given" case, which together show that lookups through both tables behave as before.